The fake search engine used in the form tests always reports an empty last-error text. The form now reads that text after a search to tell when the search stopped short, and why. The fake needs a settable last-error text that it actually reports, so the form's stopped-short status and warning can be tested.

Right now the fake's DVOGetLastErrorText writes a terminator when the buffer holds at least two bytes and returns 0. So every test sees "no reason". The form now reads that text after a successful search, through LastEngineErrorText, into m_searchEndReason. A non-empty reason means the search stopped short: the form shows kStatusStoppedShort, adds the partial mark to the totals and opens a warning dialog. With the current fake, none of that can be reached.

I'll add a public lastErrorText member that tests set directly, the same way as errorCount and execResult. The method copies as many UTF-16 units as fit, leaving room for the terminator, writes the terminator, and returns the unit count. A buffer under two bytes returns DVO_E_INVALID_ARGUMENT instead of writing anything. Truncation only matters for texts longer than the 1023 units the form's 1024-unit buffer holds before its terminator. Tests should check the stopped-short status and warning with a reason set, and check that an empty reason still gives kStatusFinished. Since lastErrorText starts empty, existing tests keep their behaviour.